The assembly script is written and given its name on its own, before the split is known to have finished. If a run fails after that, the folder can hold a script for parts that never got their names, or parts without their script. The script should appear on disk together with the parts, and never apart from them.

Today `CreaAssembla` builds the script bytes and bails out with the `unwritable()` status when they cannot be encoded. Otherwise it makes a temporary with `files_.createTemporary(cartdest + fileName(filesel))`, then writes, syncs and closes it. It renames it over the final name with `Existing::Replace` and syncs `cartdest`, discarding the temporary if anything throws. That protects the script from being half-written, but the script commits on its own timeline, independent of the parts. The file system is also moving away from `createTemporary`, `rename` and `discard` to new files that stay nameless until `commit`, with `syncFolder` flushing the folder once for many commits. So this code has to change in any case.

Instead of taking `cartdest`, I pass in the set of parts being written. I write the bytes into the file returned by its `addScript()`, so the script is named with the parts and discarded with them. There is no local try/catch any more, and the `RuntimeError` include probably goes with it. When the bytes cannot be encoded, the status is still set and nothing is added to the set. Callers must now hand over the set rather than the destination folder; that still needs a look. Tests should pin down three things: no script exists after a split that fails part-way, the script and the parts appear together after success, and the unwritable case leaves no file.